The month-end tax journal (内税) can still be run after the closing window has posted its 消費税精算. The settlement does not see vouchers posted after it, so the period's tax ends up booked twice. When a tax settlement already exists, the button should refuse before asking its question, post nothing, and tell the user how to go on. That means deleting the settlement, running the month-end journal, then settling again, which books the tax once.

Today RunMonthEndTaxJournal refuses only a tax-exempt business (申告区分 "1"), through RefusedAsExempt. PostMonthEndInclusiveTaxJournals repeats that check inside its own try block. The closing window detects an existing settlement by querying Q_決算仕訳台帳 for a 摘要 of either 消費税精算 or （月末仮払消費税振替）. The second one matters: an 内税 settlement can consist only of the clearing line. That query currently lives privately in the closing form, along with those two strings. I want a single definition of "a settlement is posted". So I'll move both descriptions into this header as shared constants and add a TaxSettlementPosted(Database&) that both the closing window and the month-end run call. Copying the query would let the two drift apart.

The refusal widens into one check that covers exemption first and then an existing settlement, each with its own message, shown before the Yes/No question. The settlement check queries the database, so RunMonthEndTaxJournal needs a DbError catch that beeps and reports the same "could not register" text. That text becomes a shared constant. I'll drop the duplicate exempt check from PostMonthEndInclusiveTaxJournals and say in its comment that the caller has already refused. Callers of PostMonthEndInclusiveTaxJournals other than the button may need a look.

A test should book sales and purchases, settle, then click the month-end button. It should check that exactly one message appears (no question first), that it starts with the settled text, and that no vouchers are posted. Then it should delete the closing entries, run the month-end journal, settle again, and check the tax is booked once.